Several source files don't match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end of the previous line, and there are one-line case labels and packed designated initializers. The code should be brought into line with the formatter's output so future formatting runs produce no churn and reviews show only real changes.

In this file only two spots are off. In UrlScheme, the loop that scans scheme characters is one over-long line. In FindAmpersandProblem, the two returns that build the "bare &" and unknown-entity messages are also over-long, and the second one starts a continuation line with "+". I want to wrap them the way the formatter does. The loop condition breaks after "&&". Each returned brace list puts its message on its own line, and operators trail at the end of a line. The message text, the conditions and the pointer arithmetic (text.data() + at, end - at + 1) must stay exactly as they are. This is purely layout.

The same rules apply elsewhere. Case labels go on their own lines, trailing operators in Report calls, and one designated initializer per line in the test helpers. I'm not hand-tuning anything differently. Matching the tool is what keeps later runs quiet. No behaviour changes, so the existing lint and robustness tests should pass unchanged, and a formatter check run afterwards should report nothing.